There is no way to ask the limiter what it is actually doing. A user who suspects the cgroup v2 limits are wrong has to go and read cgroup files by hand. There is also no way to preview what a given cpu and io level would set without running a command under it. I want two things for the cgroups v2 limiter, and for the other limiters too. First, a report of the limits in force for the key, read back from the kernel. Second, a dry run that reports, line by line in the same form, what limiting would apply, while applying none of it.

Today `UnifiedCgroups` knows how to join and how to apply limits. `join()` sets up `key_`, where the limits go, and `run_`, the cgroup the runner joined. It receives the caller's carried limits as `carried`, but keeps only the two cgroup handles, so nothing after `join()` can say what `run_` was given. `applyLimits` writes cpu and io limits through `key_->Update` and reports a block device failure only after the refused writes. Nothing reads anything back. The `Limiter` interface is gaining `ShowLimits` and `DryRun` as pure virtuals, so this class must implement both. Every other limiter probably needs a look as well.

For the report I go through `join()` so that `key_` and `run_` exist. Then I read `cpu.max` and `io.max` from the key's directory and treat a failed read as an error, because those are the limits this tool owns. The caller's kept limits, `memory.max`, `memory.high` and `pids.max`, live in `run_`. They exist only where the key's cgroup enables the controller, so a missing file is skipped rather than fatal. Each file goes through `ControlLines`, and `WritePriorities` runs afterwards, so both limiters report in one shape. I keep the three kept file names in one anonymous-namespace array so the report and the dry run cannot drift apart.

The dry run has to fail where `Limit` would fail. It validates the levels with `cgroupLevels`, rejects an empty `SubsliceKey`, and joins. It then builds lines in the same format the report reads back: a `cpu.max` line with quota and period, and one `io.max` line per block device carrying rbps, wbps, riops and wiops. After those come the carried caller limits, but only the ones that are set. That is why `join()` must now store `carried_`, and why the header gains a `CallerLimits` member. As in `applyLimits`, a block device failure does not suppress the rest: whatever lines could be built are written first, and the device error is returned after that.

Tests should check several things. The report begins with the cgroup path line and then reads `cpu.max` and `io.max` from the key directory. Missing memory or pids files are left out without an error. The dry run's lines match the report's format for the same levels. The dry run emits only the kept limits that were set, and it errors on an empty key. When the device listing fails, the lines are still written before the error comes back.